When a DVD is played through the DirectShow-style player, only the bare MPEG picture comes through. The disc's subpictures are never drawn. Subtitles of the stream the disc selects do not appear while they are due, and a menu's buttons, including the highlighted one in its highlight colours, are invisible. A disc menu therefore cannot be seen or navigated, and subtitled titles look untranslated.

The player should composite the navigator's selected subtitle stream, and only that stream, over the frames within each subtitle's time span. It should also draw menu buttons with the current highlight. The view tests should show both cases, with screenshots.

The player currently decodes the disc's video packets and hands back frames, but it ignores the subpicture streams. The navigator may select a subtitle stream, and a menu may carry a button overlay with highlight colours. None of that reaches the bitmap that GrabFrame fills. To fix this, the implementation has to decode the subpicture packets as they go by and keep each subpicture with the stretch of stream time it is shown in. It then blends them onto the frame when that frame is produced.

A subpicture can arrive in the multiplex after the video packets of the frames it belongs to. So I plan to read picture packets ahead into a queue while looking for the subpictures that match the current frame. The queue also records whether the stream ended during that read-ahead. A seek has to drop this queue, just as it already resends the held palette.

I want to keep each subpicture's own 0–3 pixel values alongside its ARGB data, so that a menu highlight can recolour the selected button rather than redecoding it. The colour lookup table comes from the disc's IFO, so I keep it on the implementation too. Forced subpictures are the ones menus use. They must be shown even when subtitles are off, which makes them a distinct case from ordinary subtitles that the navigator chooses.

A test has to pin down three things. First, only the selected stream is drawn. Second, it is drawn only within its start and end times. Third, a menu shows its highlighted button in the highlight colour and the other button in its normal colour. I will build the discs at test time with ffmpeg, spumux and dvdauthor, and skip the test if any of them is missing.

The subtitle disc gets two streams. German is a white box low on the left and English a white box low on the right, both running from 0.2 s to 1.2 s. The title's pre-command `subtitle=65` selects stream 1 and shows it. ffmpeg decodes the bare VOB picture into a raw bgr24 file. Comparing each grabbed frame to the matching bare frame over each box's area gives a firm check. Frames 2 and 40 must match the bare picture on both sides. At frame 15 the English box must be nearly white, and the German side must stay bare.

The menu disc has two buttons. The normal state is white, the highlight red and the select green. I will check the mean colour of the first button for red, of the second for white, and of the background for the blue-ish fill.

For screenshots I want the frames fitted in a view and saved beside the binary. The two existing view tests already repeat the same headless form-and-view setup. I will factor that into a small helper that returns the form and hands back the view, and reuse it in the old tests and in the new screenshot lambda.

The temporary directory must be removed however the test ends, including early ASSERT returns. A unique_ptr with a deleting lambda handles that. I also need to include <memory> and <array>, the latter for the per-channel means.